We have no test that the real program, when run from its own folder, starts the ErrorReporter that sits beside it with the right arguments. Such a test can't be written today. The fake reporter only records how it was called, and the program then waits in message box 2016 and never exits.

At present WriteRecordingReporter writes a small shell script named ErrorReporter into the folder. The script echoes its pid to the record's ".pid" file and prints each argument followed by "|" into a ".tmp" file. It then moves that file onto the record so the record appears whole. After that the script ends and gives the test no control over the process that started it. That is fine for the in-process tests. For an end-to-end run of a copied program binary, though, the program goes on to show message 2016 and would sit there until the outer timeout.

I'll give the helper an extra shell command that runs after the mv. It defaults to empty in the header, so existing callers keep their behaviour apart from a trailing blank line. A new test can pass "kill $PPID" so the reporter ends its parent once the record exists. Because the kill comes after the mv, the record is always complete before the program dies. The header comment needs to describe this. The test should copy the program into a temporary folder, run it there offscreen under timeout with update.vlmx, and check that the record is exactly "/Mode|1|/AppName|Velmora|".